Parallel loops over the state do not agree on how many threads to use. Some loops take half the OpenMP maximum, others take all of it. A caller's thread request (used_threads) is honoured only by the expectation sums, not by the gate kernels that run in the same call. Every loop in one call should use a single team size, which either comes from the caller's limit or defaults to the full OpenMP maximum. Loops that are too short should still run serially.

Right now kernel_thread_count lives in this file. It returns 1 for loop lengths up to 512 and otherwise half of omp_get_max_threads(), never less than 1. The AVX2 multi-gate runner and the engine's team_size each decide their own thread counts with their own 512 cutoffs and the full maximum. The expectation code clamps used_threads on its own. As a result, one call can run teams of different sizes, and a caller's limit never reaches the gate kernels. I am moving the rule into a shared thread-budget utility. The count becomes 1 up to kSerialLoopLength, otherwise the whole budget in force on the calling thread, and a scope can lower that budget. That means the local definition here goes away, and the header now includes the new one.

In parallel_copy I compute the thread count once. I use it both for num_threads and for an if clause, so a one-thread loop never opens a parallel region. A test should pin down that a scope caps every loop to the same count, that the budget comes back after an exception, and that 0 is treated as 1.